The source files no longer match the project's formatting style. Some pushes break at an awkward spot, some namespace closing comments have the wrong spacing, and short functions are spread over several lines. I want the code reformatted to the agreed style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In solarColumns, the loop that adds the "Ten" shade columns wraps its push_back in the middle of the initializer list. That leaves "false, 40" alone on the continuation line. The namespace closing comment at the end of the file uses one space before the slashes, and the configured style wants three. Other files have the same drift: single-statement ifs sit on one line, trivial accessors are spread over four lines, and long argument lists break inconsistently. So I am running the formatter across the sources rather than hand-editing one file.

For this file, the fix is to break right after push_back( and keep the whole brace initializer on one continuation line, then respace the namespace comment. Nothing semantic changes: the column names, captions, the false flag and the width 40 all stay exactly as they are. The only check is that the build still compiles and the existing tests still pass. No new test is needed.